Every parser test file carries its own copy of a small try/catch helper that turns a thrown format error into its message text. The copies differ in small ways, and even the "nothing was thrown" text is not the same everywhere: one returns "no error", the others "(no error)". I want one shared way to capture an error message in tests, used consistently across the parser tests. I also want the rk section 1 tests to pin down that reading through a tag value's cursor stays inside that value and reports a clear error past its end.

In the rk section 1 tests, a local `errorOf` calls `parse(b)`, catches `FormatError`, returns `e.what()`, and returns "no error" when nothing is thrown. The tim, levelscript, tod and bze tests each have their own near-identical helper that returns "(no error)" instead. The tod tests' check for a cleared target will key off "(no error)", so that is the text the shared helper must return. I will use one helper that takes a callable and lives under `test::` in the support headers. With it, any expression can be checked in place, not only a whole-buffer parse, which matters for the new cursor check.

In this file I keep a thin local wrapper instead of writing a lambda at every call site. The minimal-stream, plus-before-pool-sizes and framing-error tests all pass just a byte vector, and a one-line `parseError(b)` keeps those tables readable. I rename it from `errorOf` so that it does not share a name with `test::errorOf`. That spares readers from working out which one an unqualified call resolves to. The wrapper still parses with the default `kRkJSection`, and every expected message stays exactly as it is. The only behaviour change is the no-error text, and no assertion in this file relies on it.

The tag-value cursor is the case the shared helper makes easy to test. In `TagsPointIntoTheStream`, the chunk's 0x10 tag holds a value, and `reader()` on it should give a `ByteReader` limited to that value's bytes, not the rest of the stream. I will check that `i16At(4)` reads 2, to show the offset is counted from the start of the value. A two-byte read at offset 11 should then fail with "rk tag value: 2 bytes at offset 0xb past end (0xc)". That message pins three things at once: the context label, an offset relative to the value, and an end of 0xc, which is the value's length and not the stream's. A read that starts inside the value but runs one byte past it is the edge that matters, because it would pass silently if the reader were bounded by the whole section. I still need to confirm that `reader()` builds its reader from the value's data and length with that label, and adjust it if not.

Each other test file then includes the shared header and drops its local helper. Where a file needs extra checks around the parse, as tod does with its cleared-target expectation, it wraps the shared call instead of repeating the try/catch.